Collect-copy's walk result still gathers every matching path into a list before anything uses it, even though callers only act on paths one at a time. The thread-times record is also defined twice. Matches should reach callers only as the walk finds them, and the test double should keep working after both changes.

Today FoundFiles holds both a list of matching paths and an optional onFile callback. RealFileSystem::findFiles swaps the walker's results into found.files, so the whole match set is held in memory even where onFile already delivers each path as it is found. The thread-times record is duplicated too. FileSystem::ThreadTimes copies quillkit::ThreadTimes field by field. I am dropping the list and making onFile the only way paths come out. I am also using quillkit::ThreadTimes directly in the interface and in CopyPacing, which then takes processors and openFiles rather than the CopyCapacity struct.

The fake file system in the tests has to follow. Its threadTimes override now returns quillkit::ThreadTimes, and it keeps the same zero busy time with sleeps growing by 100, so pacing still widens at once. Its findFiles calls found.onFile for each entry of walkResult, in order, instead of assigning the list. This assumes every caller sets onFile before the walk, because calling an empty std::function throws. Callers of findFiles still need a look to confirm they do. Tests should pin down that each walked path reaches onFile once and in walk order.